The room-by-name lookup used by the overlay-opening commands is a private helper in this file, so other code that needs to find a room by its name cannot reach it and would have to copy the loop. The lookup should be shared with the other name-to-index lookups, with unchanged behaviour.

Right now `namedroom` lives in this file's local scope. It walks rooms 1..roomcount, stopping early if `s.rooms.has(r)` is false, and returns the first room whose name matches, or -1. `overlayroom` uses it and logs "no room is called …" when the result is -1. The lookup table module already holds `itemindex`, `roomcharindex` and `eachroomobject`, the last over that same room range, so that is where a room-by-name lookup belongs. I'm moving the same loop there as `roomnamed`, taking a `std::string_view`, and declaring it next to `itemindex` with the same comment.

Here I delete the local copy and call `roomnamed` in `overlayroom`. The -1 check and the log message stay as they are. Passing a `std::string` into a `string_view` parameter converts implicitly. A test should pin that the first matching room wins, that an unknown name gives -1, and that the loop still stops at the first index the room table lacks. I should also check that this file includes the lookup header.